Wide pens in metafiles have no test that checks the end caps and joins they were made with. A solid geometric pen created with flat, square or round ends and mitred, bevelled or round joins should write those choices into the pen record, in both EMF and WMF. Other readers use those bits to draw a line's ends and corners. Wide dashed lines are now written as runs of solid pens with the same ends and joins, so the file only looks right if those bits survive. I want a test that fails if any of them is lost or mixed up in either format.

The recorder no longer writes a wide dashed line as one filled polygon shaped like its dashes. Each visible dash becomes its own line, drawn with a solid pen that has the original width, ends and joins. Square ends are the exception: they are lengthened and written as flat. That means the readers' output now depends on the solid pen record carrying bits 8 to 15 of the style correctly. Today nothing checks that for EMF or WMF. A pen whose ends or joins are dropped would still play back, so the existing tests would likely miss it.

I'll add a test in the metafile format suite. It loops over five end-and-join pairs and both formats. The pairs include the crossed ones, square with mitre and flat with bevel, so swapped or merged end and join bits show up. Each case draws one polyline with a real corner, using a 4-pixel `PS_GEOMETRIC | PS_SOLID` pen from `ExtCreatePen`. Then it reads the records back. For EMF I look at ExtCreatePen records (type 95) and take the style word. For WMF I look at CreatePenIndirect (0x02FA) and take its 16-bit style. In both cases I keep only pens whose width is 4. That filter skips whatever default pen the canvas selects, and lets me require exactly one matching record before comparing anything.

The comparison masks the style with 0xFF0F. That keeps the ends and joins plus the line style in the low nibble, and leaves out the pen type bits. The WMF style has no room for those type bits anyway, while the EMF one does. The expected value is the requested ends ORed with `PS_SOLID`. `SCOPED_TRACE` names the pen and format, and the actual style is printed in hex, so a failure says which bit went wrong. A pair list of style and name needs `<vector>`, `<utility>` and `<string>`, so I'll include them explicitly instead of relying on other headers.

A stricter version could render through the outside converters, the way the clip-and-pen-styles test does. But those tools are optional and may be missing, and reading the records works everywhere. Whether each reader actually honours the bits is left to the style tests, which already compare rendered output against the screen.